The source formatting is inconsistent across the project. Long calls like the CreateFileA call in LaunchInstaller wrap at a narrower width than the formatter now expects. The code should be brought in line with the wider limit so formatting checks pass and reviews aren't cluttered by whitespace noise.

Right now LaunchInstaller spreads its CreateFileA call over three lines. That call builds the staging Install.ini with GENERIC_READ | GENERIC_WRITE, shared read/write, CREATE_ALWAYS and normal attributes, then closes the handle right away. The wrapping follows an older, narrower column limit. Other places in the project, such as the test helpers and the Windows stub declarations, fill lines to a wider limit. Running the formatter with the current settings would rewrap this call, and it probably will not pass a formatting check as it stands.

I only rewrap the argument list: the first line fills up to the share flags, and the rest goes on one continuation line aligned under the first argument. The arguments, their order and the INVALID_HANDLE_VALUE check all stay the same, so behaviour does not change. The sibling files get the same reflow. No new test is needed. The existing tests just have to keep passing and the formatter check has to come out clean.